In the configurator, typing a number into one of the lineset editor's spin controls does not count as a change. The dialog and its Save button do not react until the focus leaves the control. If the user closes the dialog while the focus is still there, the pending text is committed during destruction and can crash the program. A typed value should count immediately, and should be saved or dropped according to the user's answer when closing, without crashing.

LinesetEditor binds its spin controls to wxEVT_SPINCTRL. GTK reports a spin control's value only when the control loses the focus, but it reports the text on every key and every arrow click. So typing "3" into the hours field leaves the editor unmodified, and Save stays disabled. I will bind wxEVT_TEXT instead, and make it the single change event for each spin control, typed or clicked. Binding both events would probably fire twice for an arrow click, and the editor test expects exactly one event per user change.

The second problem is in ConfiguratorDialog. Its destructor resets selection and settings, but the toolkit's part of the destruction still moves the focus afterwards. That commits the typed text and sends EVT_LINESET_MODIFIED into a half-destroyed dialog. I will gather every Bind into one helper that can also unbind, and call it from the destructor while editor is still set, before anything is reset.

The dialog test should type into the hours spin and check that the editor is marked and Save is enabled. It should then close with Alt+C, answering Yes and then No. With Yes the stored settings carry three extra hours; with No they stay unchanged. The test also checks that the dialog is gone.